When a job uses printer codes for condensed print, double width, bold, italic or underline, the PDF path turns each line into plain text in a single font. The faces and pitches are lost, and text after a condensed run lands in the wrong place. A line's runs should appear in the PDF at their own positions, with their own face and size. Each character should keep the advance the printer would give it, the way a dot-matrix printer narrows or widens its glyphs.

Right now DocumentoPdf only has imprimeLinha. It clears pending page breaks, switches font when the font or line spacing changes, starts a new page when the next pitch does not fit (with half a pixel of slack), works out the baseline from the ascent, and then draws the whole string either glyph by glyph or as text. The print layer above it is getting runs (TrechoImpressao) with x, advance and size in points. The Qt fallback needs a way to draw them. I will move the line set-up (page breaks, font, page overflow, baseline) out into iniciaLinha so both entry points share it. imprimeLinha and the new imprimeTrechos then differ only in what they draw.

Each run becomes a TrechoQt with its QFont, x and advance in points, which keeps DocumentoPdf free of the printer-code types. The line's base font still sets its height, so mixed sizes do not change the spacing. desenhaTrecho turns points into device pixels from the PDF resolution and sets a floored pixel size. It measures the natural width of '0' and scales horizontally so each glyph fills its advance. When the natural width is zero the scale stays at 1, and empty runs are skipped. Tests should check that a condensed run followed by normal text lands at the right x, that pagination is unchanged, and that a plain line still goes through desenhaGlifos.